The muted selection colour in TPaneDelegate::initStyleOption is built with a line-wrapping style that doesn't match the rest of the codebase. That shows up as noise whenever the project formatter runs over the file. Reflow the statement so it is formatter-clean, with no change in behaviour.

Right now the `muted` QColor is declared with `QColor::fromRgbF(` at the end of the first line. Its three channel arguments sit on their own lines with a plain hanging indent. Each argument interpolates from the palette's Base colour toward its Text colour by MutedSelectionShade, for red, green and blue. The expressions are correct. The problem is only that the layout isn't what the project's formatter produces, so a formatter check or a later edit nearby would reflow it and mix unrelated whitespace into a real change.

I'll break right after the `=` and align the remaining arguments under the first one after the open parenthesis, which is the column-aligned style the formatter probably prefers. I won't pull the interpolation out into a helper or a lambda, even though the three lines are nearly identical. That would be a refactor, and this should stay whitespace-only. The colour maths and the loop that sets Highlight and HighlightedText for Active and Inactive stay exactly as they are. No test is needed beyond confirming the formatter check passes and the build is unchanged.